Turning a code fragment into bytecode and link lists trusts the layout of the assembler's output completely. Every read of that output is unchecked, and link counts are read as signed numbers. Because of this, the same parsing cannot be reused on a code block that comes from anywhere else. Expressions also record their code size and link-list size in 16 bits, yet nothing stops an expression fragment, whether assembled or given as hex, from growing past that. I want the block parsing reusable and fully checked, with clear errors, and oversized expression fragments rejected instead of written out.

Today `AssembleFragment` either takes the `!HEX!HEX!L` form and returns at once, or builds a `.sob0` source, runs `sob::Assemble`, and walks the resulting bytes with a `ByteReader`. That walk skips four bytes, reads the area size and takes a sub-reader, then reads the instruction byte count and code size and takes the code. Each of the five link lists is a count followed by `count * 8` bytes of pairs. Every one of those reads is cast to void under the comment that the layout is whole, and `code` and `pairs` are dereferenced without a check. The count is an `int32_t` read with `i32le`, so the `> 255` guard only ever sees a signed value.

This holds only because the bytes come straight from our own assembler. I want a routine that reads a "SOB0" block from any span, for example a block already stored in a file. That means the unchecked reads have to go, because a short or damaged block would otherwise dereference an empty optional. So I pull the walk into its own function, `ReadCodeBlock(block, oneByteCounts, out, error)`, and declare it in the header next to `AssembleFragment`. I could keep the void casts and add a separate length check up front. Chaining each read into an optional is simpler and covers every step. A failure in the header or code reads reports "the code block is cut short", and a failure in a list reports "the link lists are cut short". The count becomes a `uint32_t` read with `u32le`. That makes a huge count either fail the `bytes` read or trip the one-byte limit, and never go negative. The byte count is computed in 64 bits so `count * 8` cannot wrap.

I restructure `AssembleFragment` so both the hex path and the assembled path fall through to one final check. Expressions, the `oneByteCounts` case, give their code's and lists' sizes in 16 bits. So I reject code longer than 0xFFFF bytes, and link lists whose size plus two passes 0xFFFF. The two extra bytes are probably the size field's own overhead, so that deserves a second look against how `PutFragment` writes expressions. Before this, the hex path returned early and was never measured, so an oversized hex expression went straight through. Now it gets the same check.

Some edge cases need care. The 255 limit still applies per list, and only for one-byte counts. Four-byte counts pass through `Put32` unchanged. The area is cleared before filling, as before. On error, `out` may be left partly filled, so callers should not use it after a false return. Whatever other code is meant to read stored blocks still needs to be wired to the new function.

Tests should cover these cases:
- A valid assembled fragment produces the same code and area bytes as today.
- A block truncated in its header, code, or each list yields the matching error.
- A count above 255 fails only when `oneByteCounts` is set.
- A count like 0xFFFFFFFF fails cleanly as cut short.
- An expression whose code or lists exceed the 16-bit limit fails, both when assembled and when given as hex, while a statement fragment of the same size is accepted.